The key management workflows and the peer-moving code each keep their own private copy of the small wrapper that opens one key manager connection for one operation. The two copies are identical today, but nothing keeps them that way: a change to the connection's timeout or OS settings in one place could silently miss the other. I want a single shared definition that both places use. Every operation should still get its own fresh connection, exactly as it does now, so user-visible behaviour does not change.

Today this file defines `Session` in its anonymous namespace. It holds a `kmi_osT_` set to `{{-1, 0, 0}}` and a `keymgr_cli` built from `20` and that OS struct, and its `operator->` hands back the client. Every call site writes `Session()->something(...)`. That builds a temporary, makes the one call, and tears the temporary down at the end of the full expression. So each operation gets one connection, which is what the comment says the dialogs do. The peer-moving code has a byte-for-byte copy of the same class with a shorter comment, and uses it for `certList` and `certEdit`.

The need is not a bug. It is that two definitions of the same connection policy drift easily. I plan to move the class once into a header of its own, named `KeyManagerSession`, and include that header in both files. Then I replace every `Session()` with `KeyManagerSession()`. The call sites keep their shape. `set_password` still logs in only when the dialog wrote a password and otherwise falls back to `KMI_ERR_PROTOCOL`. `hand_over` still builds a new connection on each pass of its retry. `read_page` in `list_kind` still opens a connection per page, as its comment says.

The code suggests two other routes, and I am turning both down. One is a single long-lived client shared across operations. That would change behaviour: pages would no longer each have their own connection, and a failed or locked connection could leak from one operation into the next. The other is a plain function that returns a `keymgr_cli`. The client is built from the OS struct and probably keeps a reference to it, so the struct must live beside the client for the whole call. A class that owns both does that, and the current class already has that shape. I keep it as is.

In the shared class, the member order has to stay the same: `m_os` is declared before `m_client`, so it is initialised first. The copies used to sit in anonymous namespaces, so they never clashed. A class defined in a header and included by several translation units is fine as long as it is the same definition. The peer file lives in `vornconfig`, and this file probably does too. The header should put the class in that namespace rather than an anonymous one. I also need to check the build: the new header must be visible to both targets, and nothing else in the project should still define a `Session` of its own that I have missed. The old comment about dialogs making their own connection belongs in the header now, so it survives in one place.

Alongside this, the status value escaping moves under `vorn/`, and the guard book's private `escaped`/`unescaped` copies go in favour of `escape_value`/`unescape_value`. That is the same kind of de-duplication, but it does not touch this file.

There is no new behaviour to pin down, so the tests should show that nothing moved. The existing workflow tests should still pass: create key, add entry with its retry, show with the description check, export, remove, lock, look up, chain, list and paged list by kind. Those that use a fake key manager should still see one connection per call, including one per page in `list_kind` and one per retry in `hand_over`. A build of both users of the header in one binary shows there is no duplicate definition.